The formatting of this allocation test file does not match what the project's formatter now produces, and neither do several other sources. A wider line limit and single-space trailing comments leave files out of line. I want this file reformatted to that style with no change in behaviour, so formatting checks pass and later diffs stay about real changes.

This test file overrides the global allocation operators and then checks that block processing never allocates after preparation. Two spots no longer match the current formatter output. The nothrow array operator new, which just forwards to operator new with the tag, is spread over three lines. The ins array of four const_cast pointers is wrapped at two casts per line. Under a longer column limit the forwarding operator fits on one line. The array's initializer packs three casts before wrapping, keeping the continuation aligned under the first cast. Nothing about the allocation counting or the test's pointers changes.

I am not hand-picking a style. I apply the same formatter settings across the project, so short function bodies collapse, long initializers and expressions rewrap, and trailing comments get one space before them. Because it is whitespace only, no new test is needed. The existing allocation test should still build and pass unchanged, and a formatter check run over the tree should report no differences.